When the working database is damaged and the user either declines the repair offered at start-up or the repair fails, the program just stops. The message names Restore as the way out, but no restore is ever offered. The user is left with a broken file and no path forward inside the program.

In that case the damaged file should be kept aside exactly as it is, so nothing is lost. The user should be told where it was kept. Start-up should then offer to restore from a backup, the same way it does when the file is missing.

Today the refusedFileStaysUntouched test has a "damaged table page" row. It breaks a table page, expects the "The database file @db is damaged:" prompt, and answers No. It then checks that start-up refuses and the file is left exactly as it was. That matches the present behaviour: a damaged file that is not mended ends the program, and the user is pointed at a Restore that start-up never offers. I want that to change, so the row has to leave this test. Its expectation of an untouched working file and a stopped program is what I am getting rid of.

The natural route already exists. When the working file is missing, start-up opens the backup window and offers a restore, and it reports "Tally.MDB database file was not restored." if the user cancels. If the damaged file is moved out of the working path, start-up finds itself in exactly that missing-file state. I don't want to restore straight over the damaged file, because that would destroy the only copy of whatever the user could still recover.

For the name of the kept copy I'll reuse Tallydamaged.mdb, the same name damagedFileRepairedAtStartStartsOnIt already checks for after a successful repair. A user will then find damaged copies in one predictable place whatever happened. The user is told "The damaged database file is kept as …" with the full path.

There are two ways to arrive at "not mended", and the new test covers both as rows. In the "page" row, a broken table page is declined with No, and the user then cancels the backup window. In the "header" row, the first 100 bytes are overwritten with 'x' so the repair cannot succeed, and the user answers Yes. Three messages are expected in order: "Error while repairing the database:", then the damaged prompt again, then the kept-aside notice. In that row the user then finds and restores the system backup Tallybak.mdb, which the test copies from the shipped database before damaging it.

The test should pin down the following:
- The board exists only when a restore happened.
- No scripted message is left pending.
- The kept file is byte-for-byte what the damaged working file was before start-up touched it, compared with fileBytes.
- The working file exists only after a restore.
- After a restore, gDatabase is open and passes integrityCheck, so the restored file is really usable and not just copied into place.

I also need to declare the new slot and its _data function in the private slots list.

One more adjustment comes from the locking rework elsewhere. acquireDatabaseLock now returns a frame::DatabaseLock, a hold on a byte of the database file itself, instead of a QLockFile beside it. So the firstProgram holder in the "second program through a link" row must change type. That row otherwise keeps its expectation of "Tally already running", and it should still hold, because the lock now follows the file and not its path. With the damaged row gone, the branch in refusedFileStaysUntouched simply starts at the "second" case.